The link overview tests start the main window and walk through the link selection more often than they need to. A whole test, the one that picks the Power unit, repeats what the silent-unit cancel test and the fit check already cover. The file also carries helpers that are each used only once. I want the suite trimmed: fewer separate startups and less helper code. The same facts about the link port, the Power slot, the History button and the "in use" panel title should still be checked, so the tests stay cheaper to run and easier to read without losing coverage.

Today the fixture swaps in a fake port scan through a ScanGuard member. Its constructor installs a scan that reports the adapter on COM10, and its destructor puts the previous scan back. That works, but it ties the install and restore to member construction and destruction instead of to SetUp and TearDown, and TearDown is a bare pass-through to ToolFixture. I would rather install the scan at the end of SetUp, keep the previous LinkPortScan in a plain member, and restore it in TearDown before calling ToolFixture::TearDown. That way the order against the base fixture is visible in one place and the helper struct is gone.

AllIdentified is used by only one test. It waits until every panel's CanId is non-empty. The units are polled in turn, so once Panel(3) has an identification the earlier ones have one too. Waiting on that single condition and then checking all four panels with the index streamed into the failure message is clearer. If the ordering assumption ever breaks, it also says which panel is missing, where the old helper's wait would only time out.

The main saving is PowerUnitChoiceKeepsTheKind. It clicks History on panel 1, selects panel 0, and then checks that TFConnectD ran once, the kind is Power, address 1, the status panel text, Online, the single LinkPort with UnitKind 1, register 6 in the Power slot, and the "(in use)" title. Most of that does not depend on choosing the unit. The link connects to the Power unit first, so after the silent-unit test cancels, the kind is still Power, the address is 1, the link port list is already there, and register 6 has been read into the Power slot. Those checks, and the panel-title check on a fresh TFTarnSel after WaitIdle, can move into the cancel test's epilogue. The History click can happen inside that test's overview callback before BCancel. The act of selecting the Power unit itself, with TFConnectD, the status text and Online, I treat as covered by the fit check's selection of that kind. I'll say so in a comment, but I still need to confirm that the fit check really asserts those things before dropping them.

One edge case is the message check. In the old test the History click was the only thing that produced a message, so comparing the whole list was fine. In the cancel test the silent unit has already gone through failure and recovery, which may have produced messages of its own. So I'll compare only the last text, "Hystory su Tarn ID = 2". The History button must still be clickable at that point in the dialog, after the silent panel is back at SelectTag 4.

The epilogue calls window_->Driver() many times, so a local TDriver reference keeps it readable. ModeLetter 'I' after cancel stays as it is. The LinkPorts size and UnitKind assertions use ASSERT_EQ on the size first, so indexing [0] stays guarded.

What the tests should pin down after this: the scan is restored after every test; all four panels are identified and panel 2 shows "23"; cancelling leaves no TFConnectD, kind Power, address 1, mode 'I', one link port of kind 1, and a positive register 6 in the Power table; History on panel 1 produces its message; and a new dialog titles panel 0 " Tarn Power (in use) ". The same kind of trimming is happening in the neighbouring window tests, so the style stays consistent.